The free function `activateVehicle` has the same name, apart from case, as the form method `TForm1::ActivateVehicle`. Yet the function only loads data for the vehicle at the table cursor, while the method also updates the display. Give the function a name that says what it does, so the two are easy to tell apart.

Right now `activateVehicle(AppState&)` calls `takeFileNames` and then `loadCostRecords` for the row at the cursor of `VehicleTable`. Its header comment says it makes that row the current vehicle, with its file names, cost records and the "krart" migration. It is called from `chooseVehicleByCaption` after `GoToRow`, from `previousVehicle` and `nextVehicle` after `Prior`/`Next`, and from `TForm1::ActivateVehicle`, which then calls `showActivatedVehicle`. With both names in place, it is easy to call the pure state loader when the UI method was meant, or the other way round. The problem is only the name, not the behaviour.

I'll rename the function to `loadCurrentVehicle`, because the current vehicle is whatever the cursor points at. I'll leave its body and the header comment unchanged. The declaration in the header, the three call sites in this file and the form method all have to change at once. Any other callers need a project-wide search. No test needs to change its expectations, since behaviour stays the same. Tests that call the old name only need to compile against the new one.